The ledger-purge test file repeats the same plumbing over and over. It builds the full row-count query on MV_ASIENTOS at every check. It creates and opens a fresh schema database by hand. It fills in demo-generation options and generates the demo inline. It also compares summary sums against expected sums with a hand-written loop and a tolerance. Sibling test files do the same. I want these tests to rely on shared fixture behaviour for all of this, so that each test reads as its intent and fixture changes happen in one place.

Today each assertion that counts ledger rows spells out "SELECT COUNT(*) FROM MV_ASIENTOS WHERE" and passes it to Cuantos. Only the condition differs between calls, such as the TC, the NUMERO, the DETALLE and NroComprobanteBancario pair, or TC IN ('FP','CBFP'). The 1900 test builds a path under carpeta from the first date's year, calls CrearEsquema and then Abrir. The demo fixture AsientosDemo fills an OpcionesDemo with 3000 entries, seed 3 and first year 2021, then generates demo.db and opens it. The preview and stranded-voucher files carry their own copies of the same steps, and Previa even has a private Demo helper. I am moving these into BasePurga. It gets Nueva(nombre) to make and open a schema-only database, Demo(asientos, semilla) with the same defaults as Previa's helper, and Filas(donde) to wrap the count query. SetUp itself goes through Nueva("prueba"), so the default database follows the same path.

In this file the calls become Filas with only the WHERE clause, Nueva("p" + year), and Demo(3000, 3). The include of demo/demo.hpp is then unused here, and I drop it. I need to check one thing: the shared Demo no longer sets anioInicial. The header comment promises fiscal years from 2021 on, so the OpcionesDemo default probably already starts at 2021. Before relying on that, I have to confirm it, because this test cuts at 30/06/2022 and the dates only mean something if the demo starts when the old code said it did.

LibrosCuadran is the other cleanup. It fetches Hechas(fp) and Sumas(antes, fp, hasta), checks their sizes, and then walks every expected key. For each key it requires a match within 0.005 and prints parts of the key when one is missing. Elsewhere in this same file other tests already do EXPECT_EQ(Hechas(false), Sumas(...)) directly. So the two maps are comparable with operator==, and both sides are probably already rounded to whole cents. The rounding lambda visible in the Varados helper suggests the same convention. If both sides are in cents, the tolerance adds nothing, and one EXPECT_EQ labelled "CC" or "FP" says the same thing. A map with an extra key also fails that check, which the old size check covered separately. I will note the cents assumption next to the assertion, so a later change to either function knows equality depends on it.

The cost is the failure message. The old loop named k[0], k[1], k[5], k[6] and k[7] for the failing key. Now gtest prints both whole maps. For the small fixtures that is readable. For the 3000-entry demo run it is noisy, but it is still correct and rarely seen. I accept that in exchange for one assertion style across the file.

Other tests change with the fixture. Previa loses its private Demo and uses Nueva for each case. Varados replaces its PorId loops with a fixture-level Intactas check, which confirms that each given row still exists with its date and amount. It also uses Filas for its count. Those files need the new helpers declared in base.hpp, plus <cstdint> for the seed type.

Nothing about what the tests check should change, only how they say it. All counts, dates and sums stay as they are: 0 and 3 for the FC numbers, 4 for FP and CBFP, 1 for the CH1 row and 1 for NUMERO '00000003'. I expect the suite to pass unchanged. If the demo-based test suddenly disagrees, the first suspect is the missing anioInicial.